The automatic battle camera misjudges the player's ship in two ways. First, a balloon flying on its rope high above its mount is not part of the ship's box, so the camera can frame the hull and rope while the balloon itself leaves the view. Second, the arrow for an off-screen enemy shows the distance from the edge of the view, not from the player's ship. That number changes with panning and zoom and can read "1m" for an enemy several ship lengths away. The camera should keep balloons in frame and report the real distance between the ships.

Today `shipBounds` collects every `CoPiece` under the ship and skips destroyed ones, ones without a shape source, and ones cut loose longer than `kDetachedSeconds` ago. It merges each remaining piece's shape bounds. A balloon is not a piece, so it never counts, even though it sits well above the mount that holds it. In `think`, the arrow's `d` is the gap between the enemy box and whichever view edge it lies past, scaled by `kMetresPerUnit`. It measures the view, not the ships.

For balloons, I don't want to make them pieces, because that would drag them into everything else pieces mean. Collecting every balloon under the ship separately has a different flaw: a balloon whose mount was cut loose would keep being framed after the mount stops counting. So I look for balloons while visiting each piece that passes the checks, and I merge only those whose nearest `CoPiece` ancestor is that same piece. This ties a balloon to its holder: it drops out when the piece is killed or has been loose too long. The ancestor check also stops a balloon under nested pieces from being counted twice. I pull the shape-and-placement merge into a small lambda so that pieces and balloons go through the same checks.

For the distance, I use the horizontal gap between the player's box and the enemy's box, clamped at zero, whichever side the enemy is on. Here `pb` is presumably the player's bounds already computed in `think`. The choice between showing and hiding the arrow, and where it sits, still depends on the view edges; only the number changes.

Other code has to agree. The director's ship framing should use `shipBounds` instead of `CoShip::getBounds` so that balloons are framed there too. `CoCamera`'s side indicators should measure from the player's ship when it is in view. Tests need to pin down several things: the far-enemy labels now count from the player's ship; a label just under a whole metre still truncates down; a player's balloon is inside the framed box; and the balloon leaves that box together with its mount.